Labels that show the same text still shape it separately. Every new label, every list row repeating a title, and every screen that is opened again redoes the costly elide-and-shape work that another label has just done. Scrolling and reopening screens are slower than they need to be. Labels drawing identical text with identical settings on the main thread should reuse one layout, and every label must still draw pixel-for-pixel what a direct draw would.

Right now LabelTextLayout keeps its own elided, shaped lines in a std::unique_ptr<QTextLayout>. It reuses them only while its own text, font, size, alignment, line count and painter direction stay the same. Two labels with the same title therefore each pay for shaping, and a recreated label starts from nothing. I want a small process-wide store of recent layouts. A label would look it up in prepare after computing its inputs and take over the shown text, offsets, bounds, flags and direct flag on a match. When it finishes laying out, it would put its own result into the store. To do that, m_layout has to become a std::shared_ptr so several labels can hold one QTextLayout.

A match has to compare everything the result depends on: text, size, alignment, lines, character wrap, direction, label font and painter font. Otherwise a label could draw another label's settings. Only the main thread should share, because a layout is drawn only by the thread that shaped it. The store is capped and never destroyed, since labels may paint during exit. The test should draw many text, font, rect, alignment and line combinations through fresh labels, forward and then in reverse. Each result must equal a direct draw.